The window classes (Form1, Form2) sit next to the book and core logic. The command entry points also take bare integer constants such as kPairFromCurPage, kOpenCurrent and HostServices::kOkOnly. Windows should be split into their own area, and command arguments should be typed so a wrong item cannot be passed silently. The real-screen test must keep building and checking the same behaviour after the move.

This test drives the real editor window. It shows a page pair through ShowPages with kPairFromCurPage and checks the left page label. It opens a message box through the host's MsgBox with HostServices::kOkOnly and checks that the box is centred. It opens the current document through FileCommand with kOpenCurrent and checks that the Elementi frame lies inside the editor. The forms are moving out of "book" and "core" into a "windows" area. The loose integer codes are becoming scoped enums: PageTurn, MsgButtons and FileItem. Alongside this, FileCommand is being moved onto an EditorView, and pointer codes become MousePointer values. A plain int can carry any value into any command, and an enum class stops that at compile time. That is why I prefer enums to keeping the constants under new names.

For this file the work is mechanical. The includes switch to windows/form2.h and windows/form1.h. The three call sites take PageTurn::PairFromCurPage, MsgButtons::OkOnly and FileItem::OpenCurrent. Passing *m_form to FileCommand probably still works only if Form1 is, or converts to, an EditorView, and that still needs a look. The assertions stay the same: the page label text, the centring tolerance and the frame checks. The test should keep pinning down that the behaviour is unchanged after the move.